In watch mode, a newly connected volume is sometimes not found after the scan that runs for it, so it is never handled. The panel rescans by itself when volumes change, and an older scan can publish after ours. The watch command should reliably see the new volume before going on.

Today runWatch takes the next pending device, starts one panel.scanAllConnectedVolumes(), awaits it, and then carries on. The trouble is that the panel also rescans by itself when volumes appear or vanish. A scan begun before this volume showed up can finish after ours and overwrite volumeScanResults() with a list that lacks the device. Our single await then proves nothing about what is published.

I'll loop instead: scan, then check whether volumeScanResults() holds device.id(), and stop once it does. The loop is capped at five attempts so a volume that never shows up cannot hang watch mode. It also exits early if stopped is set or the id leaves known, since an unplugged device should not be retried. The stopped and known checks after the loop stay as they are. Because the progress printer now resets its counters in finish(), successive volumes in one watch session start counting from one. A test should pin down that a stale scan publishing late still leads to the volume being processed.